The ExportFolder test TenNightsKeepTheLastSevenLogsInEveryFolder hangs when the suite runs under AddressSanitizer. The bridge child processes, launched under libfaketime with a fixed March 2027 date for each night, deadlock and never exit. The test needs to run to completion in sanitizer builds and still simulate ten consecutive nights at 01:30.

Right now each of the ten nights passes libfaketime an absolute timestamp, "@2027-03-NN 01:30:00", through the FAKETIME variable, together with FAKETIME_DONT_FAKE_MONOTONIC=1 and the preload entry. As I understand it, libfaketime parses an absolute value with mktime the first time a clock function is called. Under AddressSanitizer that first clock call can come from inside ASan's allocator, and mktime then re-enters code that is waiting on the allocator, so the child hangs. A relative offset avoids that parsing, so I'll build the same moment, March `night` 2027 at 01:30, as a QDateTime and subtract QDateTime::currentSecsSinceEpoch(). The result goes into FAKETIME as a signed number of seconds, and that needs the QDateTime include.

There are two edge cases. An offset below zero already carries its own minus sign, so I add a "+" only when it is not negative. And the offset drifts by however long each child takes to start, which is probably harmless because every night lands a full day apart. The test's assertions stay the same. It should still check a zero exit code for each night and that seven logs remain in every folder.